Each test fixture in the play tests resets the emulated PC's global state by hand: the gets state, the menu, the show state, and DOS. Any piece of global state a fixture forgets can leak between tests. Every test should start from a completely fresh machine instead, without fixtures having to know every global.

Right now PlayTest's SetUp assigns empty values to Gets(), Menu() and ShowState() and calls pc::ResetDos(). Interleaved with those resets, it sets the options the tests depend on: MenuKeepLocks, MenuCursorExit, StatusBar, CurFileName and the rest. This cleanup list is kept per fixture and is easy to get wrong. It covers only the globals someone remembered. Other fixtures' lists differ, for example FileManagerTest also clears PickLists, CopyEngine and g_runtime.

I'll give the fixture a pc::MachineScope member declared ahead of host. Members are built in declaration order, so the machine exists before SimHost and before SetUp runs. With that, the manual resets can go. The settings applied after the reset stay as they are. They are configuration, not cleanup. The other test fixtures are being moved the same way. A useful check is to run the play tests in different orders and confirm the results don't change. That pins down that nothing left by an earlier test still leaks through.